The options dialog is still an empty placeholder, and there is nowhere for its settings (sound and music volume) to be read and written. Those settings should live with the current player so that each player keeps their own levels across restarts. With no player selected, they should go to the global table. If the stored current player no longer exists, nothing should be written, no player should be recreated, and a warning should be logged.

The game manager already has `GetCurrentUserInt` and `SetCurrentUserInt`, but the setter does nothing when the row is `kNoPlayer`. A volume chosen before any player exists would be silently dropped, so the options dialog cannot reuse it as it is. I'll add a separate getter and setter pair for option settings, keyed on `GetCurrentUserIndex()`. They pass -1 straight through to the store, where it means the global table, so no-player becomes a normal case instead of a skipped one. The setter returns the store's result. On failure it logs "[WARN] \"<key>\" of player <n> not saved: the previous value is kept" and returns false. That way a stale `curuser` pointing at a deleted row shows up in the log and the caller can tell. The header comment on store keys also needs to say that volumes sit in the global table while there is no player.

The test should pin down three cases. With no player, a write lands in row -1 and reads back. With players, the write goes only to the current player's row; here that is Bob, at row 1. The other row keeps its default: a fresh player reads musiclevel 750, probably seeded when the player is created. The value must survive a restart. After deleting row 1 directly in the store, the write returns false, the read gives the fallback, the user count stays at 1, and the warning appears in the log.